Dropping a folder from the file manager onto the photo list or a tree folder (or pasting a copied folder) does not bring in the pictures inside it. It should import that folder's pictures into the drop target, the same way dropping the picture files themselves does. Sub-folders should be included when the folder-down setting is on. Files in the folder that are not pictures should be skipped.

Today both the drop handler in eventFilter and the local-files branch of paste() pass the raw path list straight to importPaths. That path runs the import with the paths as given, so a directory reaches the importer as if it were a file. I'll add a small wrapper, importDropped. It expands each directory through scanImportFolder using appSettings().folderDown and a SilentMessages so the scan stays quiet, keeps plain files as they are, and returns false when nothing is left. I'm leaving importPaths alone because other callers probably rely on its exact-path meaning. Both drop and paste route through the new wrapper.

The test drops a mix of one file plus a "sub" folder onto the list while unclassified is selected. That folder holds a jpg, a txt file, and a jpg in "deeper". It checks that unclassified gains the expected records and that the new record's filename matches the sub-folder picture's base name. Whether the deeper jpg shows up depends on the folderDown setting in the test.